The gateway sources and their tests don't match the project's configured formatting style. Line breaks, short case bodies and wrapped call arguments differ from what the formatter produces. We want these files brought into line with that style, with no change in behaviour, so format checks pass and later diffs stay small.

Right now `transport_handler` puts the traced `fprintf` on its own line under the `if`. It also spreads the `default:` branch (`g->Raise(); return 1;`) over three lines. In `transfer`, the `ExcSet(REMOTEFAIL, ...)` call breaks every argument onto a separate line indented by a fixed amount. The current style wants the opposite in each case: short `if` bodies and short case labels kept on one line, and call arguments aligned under the opening parenthesis. The same mismatch shows up in the other gateway files. The test tables are packed several entries per row, the `EXPECT_EQ` calls are wrapped where they now fit on one line, and the backslash column in the `JEXGATEWAY_TEXTS` macro is off.

I'll run the formatter over all the affected files rather than hand-editing them, so the output matches what the check expects exactly. None of this may change meaning. Joining the braceless `if` onto one line keeps the same single-statement body. The `switch` still returns 0 for the absorbed transport codes and raises for the rest. The existing tests, including `AbsorbsLinkFailuresAndRaisesTheRest`, should pass untouched, and a format check over these files should come back clean.